The tarvelon command-line tool always speaks in one language. Users who want its output and errors in Italian or English have no way to pick. It should accept a `--language` option (en or it) given before the command. Without the option, it should follow the environment's language, as command-line tools usually do. An unknown language should be a usage error, so every word the tool prints comes out in the chosen language.

In runTarvelon the parser knows only help, version and the positional command. It calls parse and, on failure, returns wrongUsage straight away. Nothing sets a language, so every text is said in a fixed one. The GUI side is gaining a `--language` option and a shared language module with useLanguage and knownLanguages, and the CLI should use the same pieces. The language must be installed before any text is produced, including wrongUsage's own message and the version line. So I keep parse's result in a variable, read the option only when parsing succeeded, and call useLanguage on the application instance. With an empty string it probably falls back to the environment's language; that still needs a look in the language module. Only after that do I report the parse error.

An unrecognised value can't be rejected before useLanguage runs, or the error itself would be unlocalised. So I validate afterwards against knownLanguages and return wrongUsage naming en and it. Tests should pin down four things: `--language it` changes the output, an unknown value gives the usage error, a parse failure still reports its error, and with no option the environment's language is used.